Setting up the read-only text box for a report and then resetting it to the report font lives inside the processing report frame only. Other report windows need the same box and the same font reset, and should not each copy that setup. Make both shareable so every report looks alike.

Today TProcessingReportFrame's constructor builds its QTextEdit inline. It makes the box read-only, turns off wrapping, keeps both scroll bars always on, and sets the Base colour to its own palette's ToolTipBase. Generate() then clears the box and gives the document a QFont from fontName with a Monospace style hint and fontSize. Nothing outside the frame can reuse either step. The header already shares the report font constants and AskReportFileName, so I'll declare the two helpers beside them.

MakeReportEdit takes the parent and reads ToolTipBase from the parent's palette. That keeps the frame's behaviour and works for any caller, but a null parent would crash, so callers must pass one. ClearReport keeps the Monospace hint, which gives a fixed-pitch fallback when the named font is missing. The frame must call both helpers in place of its inline code. A test should check wrap mode, scroll policies and read-only state, and the document's default font size after a clear.